The command-line usage errors are tested in three separate places. The encoding tests and the level/pad preparation tests each define their own case struct, fixture, printer and instantiation, next to the main usage-error suite. Each copy runs the same check in a slightly different way, so a new option's misuse cases have no obvious home, and the three checks can drift apart. I want every usage-error case (bad encoding, missing encoding, conflicting level options, out-of-range level or pad, unknown grouped option, missing names) listed in the one existing suite, so that they are all held to the same standard.

Right now the main test file instantiates a parameterised suite over usage_error_case, with cases such as an unknown '-x', a missing directory after '-o', a bad rate, and '--' with no names. The encoding test file has its own usage_error_case struct and PrintTo, and a SorvelEncodingUsageErrors fixture. It writes a ramp into a.wav, then checks for exit status 2, the banner, the bell, the problem line and the usage line, and an unchanged directory. The preparation test file repeats the same thing under usage_case and SorvelPreparationUsage. It also plants an existing a.vox holding "old" and requires stderr to be empty. That gives three copies of one assertion, two of them with the same struct name and a non-inline PrintTo of the same signature. That overlap is fragile if those files are ever built into one binary.

The simplest fix is to move the cases, not the fixtures. I append the six encoding cases and the fourteen level, pad and grouping cases, with their message text unchanged, to the existing Values list in this file. Then I delete both duplicate blocks from the other files. The other option is to keep three suites and share a header, but that still leaves three lists to keep in step, and nothing is gained by having them apart.

I need to check what the surviving fixture asserts. The preparation version was the strictest. It checked that stderr is empty and that an existing a.vox output is left alone. Before I delete it, I have to confirm that the main fixture covers both of those. If it does not, I should add those checks to it, or the consolidation quietly weakens the level and pad cases. The input content differs too (a ramp against a constant 100). That probably doesn't matter, since no conversion should happen at all.

A few edge cases need to survive the move. These are the quoted empty arguments ('' for -e and -l) that run through the shell, the grouped forms "-we", "-nl-19" and "-bx", "-l -19 a.wav -n" where the conflict comes after the name, and "-t -b", where the options swallow no name. Long messages are wrapped across lines only for formatting. The tests should keep the exact message text and exit status 2 for each case.